The scan tests are slow, flaky and hard to read. The progress tests sleep inside every directory listing so that a walk lasts past the reporting spacing. They redirect the process's standard output and parse JSON text to see the events. The quiet case only checks anything when the machine happened to be fast. Other tests go through the whole command layer and pick numbers out of JSON replies. I want these tests to check the scan's own typed results and its progress reports on a controlled clock, with exact expectations and no timing luck.

Right now these tests reach the scan through the command layer. They build an `Engine`, call `scan_command` or `run_scan` with a request number, and read `entries`, `skipped`, `errors` and `retained` out of a JSON reply with `number()`. Progress is seen only as text: `StdoutCapture` dups standard output to a file, and `parse_progress_line` takes each line apart by exact key order. To get any event at all, a global hook installed by `HookGuard` sleeps 3 ms in every listing so the 90-level chain takes well over 120 ms. The fast-walk test only checks for silence when the reply's `elapsedMs` is under 100, so on a slow machine it checks nothing.

The cause is that time, the directory reader and the progress output are all process-wide and real. The scan can't be given a clock, a reader or a sink. Now that the scan takes a `ScanContext` with a reader, a clock and a progress sink, and returns a `ScanSummary`, the tests can supply all three. A `StepClock` moves forward a fixed step at every reading. A `RecordingProgress` keeps the reports as values. A `HookedReader` wraps `fast_directory_reader()` with a callback instead of a global hook. A small `scan_reporting` helper puts these together.

I could keep sleeping and just raise the margins, but that only makes the flakiness rarer and the suite slower. I could also keep parsing stdout with a looser parser, but the JSON shape belongs to the protocol layer, not to scanning. With a stepping clock the expectations become exact. At 200 ms per reading, each merge is past the 120 ms spacing. So every one of the 91 directories (the root and 90 chain levels) is reported. The first report is the root and the last is the deepest directory, the chain minus its final "/c". Elapsed time rises strictly, entries never fall, and the last entries equal `counts.seen`. No stage reports appear. At 100 ms per reading, a merge alone falls short of the spacing. With 20 sibling directories I can require at least 10 reports and a gap of at least 120 ms between neighbours. At a step of zero there must be no indexing report, with no guessing about machine speed.

The mutation test keeps its logic. It now captures `base` and a local `sibling_removed` atomic in the callback instead of using file-level globals. That works only because the hook is now an object rather than a plain function pointer. The root listing still removes `victim` and `victim-dir`, and whichever `p/q` child is listed first removes the other. `window = 1` keeps those siblings listed one after another.

Other changes follow from the rest. `expect_consistent` switches to the index accessors `parent`, `is_directory` and `size`. The churn tests drop their request numbers and `engine.index`. Where the old tests only asserted that `summary_command` succeeded, I can now check `summarize(index).retained` against the expected count. The mount test measures with `measure_path` on the fast reader. Besides zero errors, it can now pin the size to the allocated bytes of the two files, one on each file system. The helpers in the shared test header (`scan`, `scan_args` returning a `ScanRequest`) have to provide a default context, and the other scan tests move the same way.

The tests should pin down three things. The progress reports follow the spacing exactly on the controlled clock. Vanished entries are counted as skips and vanished directories as errors. The index stays consistent under churn and exact once the tree is still. None of them should depend on how fast the machine is.